The cover page and the exported documents disagree about the research period stored in ITEM_8. The cover takes fixed byte positions from the stored text, so anything that is not exactly "YYYY.MM   至YYYY.MM" prints wrongly. A period with only a start date, for example, shows that start again as the end date. The exported documents split on "至" and on the dot and give an empty end for the same value. I want the cover's year and month boxes to read every stored period exactly as the documents do, with empty boxes wherever a part is missing.

Today PrepareCover reads ITEM_8 through recordText and trims the blanks. It clears item_8_1 to item_8_4, and then, if anything is left, takes the first seven and the last seven code-page bytes as start and end. From each it takes bytes 1–4 as the year and bytes 6–7 as the month. The gbk helpers only count ASCII as one byte and everything else as two, and they drop a character the range would split. That is fine for the exact layout in the comment and wrong otherwise. A lone "2019.03" yields the same seven bytes from both ends, so the cover prints an end equal to the start. A one-digit month shifts the slices. A value without a dot gets chopped at fixed places.

The documents code parses the same field differently in SplitPeriodToYearMonth. It finds "至", trims each side and splits each side at its first dot. Having two readings of one field is the real cause. Patching the byte arithmetic would keep two parsers that can drift apart. So I'm moving the parsing into one shared place, a researchperiod::SplitResearchPeriod that returns a start and an end side. Each side carries year, month, the raw text and whether it was dotted. The documents side can rebuild its "年/月" form from that, or the raw text when there is no dot. The cover just uses year and month.

With the parser in place, PrepareCover sets all four captions straight from the parsed sides. That relies on missing parts coming back as empty strings, so the separate clearing loop is no longer needed, and the parser has to guarantee that. I'm also switching the read to m_dm.Qryhvel.field("ITEM_8").asText(). That is probably the same record recordText reads, but I should confirm it before relying on it. After this, gbkWidth, gbkLength, gbkBytes, gbkLeft, gbkRight and gbkMid have no callers in this file, as far as I can tell, so they go. I should grep to make sure nothing else here used them.

The edge cases are mostly about input shapes. These include an empty or all-blank field, a start with no "至", a "至" with nothing after it, and varying blanks around "至". They also include one-digit months, a side with no dot at all, and text with more than one dot. For an undotted side the cover has no sensible year or month to show. Whatever the parser puts there, it must agree with what the documents treat as the non-dotted case.

Tests should pin SplitResearchPeriod directly on those shapes: "2019.03   至2020.12", "2019.3至2020.12", a lone "2019.03", an empty string and an undotted side. For the lone start, the end must come back empty. A cover test should check that the four captions show the parsed parts and stay empty when the period is blank. The existing SplitPeriodToYearMonth tests should still pass unchanged.